The list box benchmark only times a sorted fill of synthetic item lines on a form that is never shown. That is not what the client does when a large search answer arrives. It fills the hit list unsorted from the answer's "stm" table and then selects the first entry. The numbers also have nothing to compare against, a single run is noisy, and a box deleted every iteration may leave native lists waiting for deletion. I want the real hit-list fill of a large answer measured on a shown window, next to a plain Qt list given the same texts in the same run, with repeated runs and a check that the rows actually reach the native list.

Today the file has one benchmark, FillSortedListBox. It builds a TForm on the stack that is never shown. In every iteration it creates a new TKListBox, sets columns, key position and sort item 2, sorts, adds the synthetic HitLines, selects index 0 and reads the key. Then it deletes the box with timing paused. It runs three iterations with no repetitions. This exercises the sorted owner-drawn path but not the path a user waits on after a search. That path is the client reading the answer table "stm" and filling the hit list unsorted, caller lines "n;eid;fab", then selecting the first hit.

I want the benchmark to call the client's own fill, FillHitList from client/main.h, on a box configured as the main window's description configures it. I also want it to read the table from a realistic answer parsed with TKcsvFile::OpenText. So I need a generator for a search answer: a header declaring stm with its typed fields, and Count rows of pseudo-random eids and supplier text. The text includes a non-ASCII byte, so the character conversion is part of the cost. The linear congruential step used in HitLines becomes a small shared Next helper, so both generators draw numbers the same way.

An absolute time says little without a reference. So beside the client fill I want a yardstick: a bare QListWidget of the same geometry, with uniform item sizes, given exactly the item texts the client stores. I get those texts by running FillHitList once and copying Items(). Each iteration converts them to QString, calls addItems and setCurrentRow(0). The conversion stays inside the timing because the client pays for it too. Both benchmarks run in the same binary, so machine load affects both alike.

The window matters. An unshown form may never realize the native widgets, so a lazily created window is shown once with ShowAndActivate and reused by every benchmark. Creating and deleting a box per iteration also has a cost. Native lists deleted later pile up and are freed at odd moments, distorting later measurements. Instead I create one box per benchmark, Clear() it at the start of every iteration, and process pending messages before the timed loop and after resetting the box. The sorted benchmark moves to the same scheme, renamed BM_FillSortedListBox, and builds its box with sort item 2 plus SetSorted(true). Its four argument pairs stay as they are.

Noise is handled with seven repetitions of three iterations, reporting aggregates only. A fast result is worthless if the rows never reached Qt. After the loop, the client fill and the sorted fill each check QApplication::allWidgets() for a QListWidget whose count equals the number of hits, and skip with an error otherwise. The client fill also checks that FillHitList's return equals count. This guards against a fill that only updates the item strings and defers or drops the native insertion.

The benchmark cannot pin down how the rows arrive. A unit test on the main window should do that. It should search with a small answer, watch rowsInserted on the native lists, and require that a single insertion delivered all rows. It should also check that the native texts match Items() including the sort key, that row 0 is current, and that the shown eid is the first hit's. I'll check whether that test exists or still needs writing.